Two tests in this file are written as parameterized suites. Each mixes several scenarios behind a boolean or a table of cases. That makes them hard to read, and it is hard to see which behaviour each case pins down. I want each to become one plain, focused test. The first should cover a medium that refuses to set permission bits on directories: the new directories must never end up more open than their source, apart from the owner's write bit. The second should cover a failed flush before replacing files: the old targets survive and the failures are reported in file order.

Right now `Verzeichnisattribute` runs with a bool parameter. When it is false, the three directories must end up with the source's bits, 0700, 0550 and 0710. When it is true, `ops.scheitere("setze_rechte", 0, EPERM)` refuses every attempt, and the expectations switch to 0750 and 0777 through `verweigert ? … : …`. In that case the directories keep what they were made with under umask 022, with the owner's write added. Both variants check the times afterwards, the seconds from the table and nanoseconds 7. The interesting case is the refused one, so I turn it into a plain `TEST_F` on `AusfuehrungTest` named for what it asserts. The EPERM injection becomes unconditional, and the table holds the refused-case modes directly. I rewrite the header comment so it no longer says the source's bits are applied. It says the times are applied, and that where the medium refuses the bits the directory keeps its creation mode.

`ErsetzungsTest` has three `Stapelfall` entries. "Erfolg" expects every file replaced, plus one report for `f/y`, a file in the tree but not in the source. "FlushScheitert" fails the first `synchronisiere` with EIO. "UmbenennenScheitert" fails the third `benenne_um` with EXDEV. The struct, the `ersetzt` string lookup and the extra `f` directory exist only to serve all three at once. I keep only the flush-failure scenario. The `f` directory, its `y` file and the `Stapelfall` machinery go away. The result expects exactly `d/a`, `d/c` and `e/x` reported and all three still reading "alt". `d/b` is a new file that needs no wait, so it must still read "neu". `z/d` must hold only `a`, `b` and `c`, with no temporary left behind. `z/e` must still get the source time 1'100'000'000. `synchronisiere` must be called twice: once for the batch and once at the end.

I could instead keep the parameterization and just trim the case list. But a one-entry table or a bool that is always true is worse than no parameter at all. Two standalone tests whose names state the behaviour read better.

The dropped cases are the plain success of setting bits and replacing files, and a rename failure partway through a batch. I still need to check that these paths are exercised elsewhere, probably by the broader randomized comparison tests. If they are not, removing them here loses coverage, and I should keep them as separate focused tests instead.

One detail needs care. The old test answered four prompts with `rückfrage.antworten.assign(4, Antwort::OK)`, and the new one produces three reports and sets no answers. `ASSERT_TRUE(lauf())` then depends on the fake's default answer letting the run continue. I need to confirm that default before relying on it. The extraction of the reported path folds into one `substr`: the offset `find('\n') + tmp.pfad().size() + 4` is the same as the old `+1` followed by `+size+3`, so it still yields the three-character relative name. The `Namen` type must hold strings comparable to those extracts.

What the tests should pin down, then: under refused permissions, 0750 for the 0550 source and 0777 for the 0710 source, and 0700 unchanged, with times still applied. Under a failed flush, every replacement withheld, no stray temporaries, reports in file order, and the directory time set anyway.